The file-system layer converts paths between UTF-16 and the system's narrow byte form with lossy conversions. A path that does not survive the round trip, such as a TMPDIR or home directory holding bytes that are not valid text, or a UTF-16 name with unpaired surrogates, silently becomes a different path. The code then creates, reports or inspects the wrong place. Temporary-directory lookup, temp-file creation, free-space queries and home expansion should refuse an unrepresentable path or fall back cleanly. They should never act on a distorted name, and never leave behind a temp file they cannot report.

Today every boundary in this file goes through `stdx::ToNarrow` or `stdx::ToUtf16`. Neither can fail, so a name that has no exact counterpart on the other side is quietly altered. `GetTempDirectory` takes TMPDIR whenever it names a directory and widens it blindly. `CreateTempFile` narrows the caller's directory and prefix, asks `mkostemp` for a name, and widens the result the same way. `GetFreeSpace` narrows the reported temp directory before calling `statvfs`. `ExpandHome` widens the first `wordexp` word. In each case a lossy conversion means the caller hears about, or the system acts on, a path that is not the one in play.

The fix is to use the checked conversions everywhere, `SystemPath` for UTF-16 to narrow and `stdx::ToUtf16Path` for narrow to UTF-16, and to treat a failure as "no such path". A cheaper route would be to keep the lossy calls and compare the round trip afterwards. That spreads the same check across every call site. The checked helpers state the intent once, and the other files in this change move to them as well.

For the temp directory, I skip TMPDIR not only when it is not a directory but also when it cannot be widened exactly. `GetTempDirectory` then falls back to `platform::DefaultTempDirectory()`. `TempFileDirectory` makes the same choice, so a file is never created in a directory that `GetTempDirectory` could not have reported. This keeps the two consistent, and the comment should say so. `TempFileDirectory` now takes the already-narrowed `std::string` and returns it unchanged, rather than going through `stdx::nstring` and `c_str()`. I also rename `IsDirectory` to `IsDirectoryName` for this local helper.

In `CreateTempFile` I clear `*path` up front, so every failure path leaves it empty, not only the `mkostemp` one. If the prefix cannot be narrowed, or a non-empty directory cannot be, it returns `kCannotMakeTemp` before touching the disk. An empty directory is not converted at all. It stays empty, fails the directory check and lands on the default, which is what an empty name reached before. The subtle case comes after creation. If the chosen name cannot be widened exactly, the file exists but cannot be handed back, so I `unlink` it and return `kCannotMakeTemp` rather than leak it. `FileSystem::MakeDirectory` also leaves this file. Wherever it ends up, I still need to check that it uses the checked conversion too.

`GetFreeSpace` keeps its contract of reporting success with `*bytes` at zero when `statvfs` fails. An unconvertible directory now takes the same path. `ExpandHome` returns an empty string when the expanded home cannot be widened. It still always calls `wordfree`, and the early return before it stays as it is. Callers that receive an empty home probably already treat it as "unknown", but that deserves a look.

Tests should cover these cases. With TMPDIR set to an existing directory whose name is not valid UTF-8, `GetTempDirectory` should report the default directory with a trailing slash, and `CreateTempFile` should create its file there. A prefix or directory containing an unpaired surrogate should yield `kCannotMakeTemp` with an empty `*path` and no new file. A normal ASCII TMPDIR and prefix should still produce a file whose reported path narrows back to the name on disk. `GetFreeSpace` should still succeed. The test helpers `Narrow` and `Wide` try the path-exact conversions first, so comparisons on such names should hold byte for byte.